In the console window, a selection that starts in the program's text and reaches into the line being typed cannot be deleted, typed over, pasted over or cut. Ctrl+A then Delete leaves the typed line as it is, and so does Shift+Home then Backspace at a prompt. Edit > Cut and Edit > Paste behave the same way. Such a selection should act on the part that lies in the typed line and leave the program's text untouched. Answering a prompt, such as the overwrite question, should feel like an ordinary text field.

Today the view keeps the program's text read-only. A selection that begins before input_start_ probably counts as not being in the input, so editing is refused. Delete or Backspace over a mixed selection does nothing. Typed text goes to the end of the line, and the selection is left standing. The window's Cut and Paste actions go straight to QPlainTextEdit::cut and paste, so they meet the same refusal. A user who selects everything and presses Delete to clear an answer sees nothing happen.

I will narrow the selection rather than special-case each key. If input is enabled and the selection starts before input_start_ and ends after it, I move the anchor to input_start_, keep the end, set the cursor, and call update_editing, because the cursor now lies in the editable line. The normal QPlainTextEdit handling then deletes, replaces or pastes correctly, and cut copies only the narrowed part. A selection wholly in the program's text, or wholly in the input, is left alone. So deleting inside the program's text still does nothing, and typing there still goes to the end.

The narrowing must happen only for keys that replace a selection: printable text, Backspace, Delete, and the standard Cut, Paste and word or line deletions. Shift+arrows and Copy must not change the selection, since Copy has to take all of it. For the Edit menu I add cut_input and paste_input slots that narrow and then forward, and I reconnect the actions to them. Tests should cover Ctrl+A with typing, Delete, Backspace after Shift+Home, Ctrl+V and Ctrl+X. Cut should put only "ab" on the clipboard, a selection inside the program's text should stay inert, and menu Copy should still copy the whole selection.